The batch tool can apply frames, presets, effects, captions and transforms, but it cannot apply any of the frame styles that the interactive program offers through its style dialogs. Users who script their processing therefore have no way to reproduce a styled frame. I want a `--style NAME[:KEY=VALUE,...]` step. It should behave as if that style's dialog were confirmed with the given values, leaving the other values as the dialog's activation sets them. Unknown keys should be rejected as a usage error.

Today each file's run builds a TFrameCommands and a TEffectCommands and hands both to ApplyStep. The frame and preset steps call WithCaption on the frame commands, and the caption step reaches its Texter. The styles live behind a separate TStyleCommands, probably with its own batch entry point, and that object is built on top of the frame commands. Rather than pass a third command object alongside the frame one, I'll have ApplyStep take TStyleCommands in place of TFrameCommands. The existing frame, preset and caption steps will go through styles.Frames, so there is a single path to the frame commands. The header then needs a forward declaration of TStyleCommands, and the step variant gains a StyleStep holding the style key and an ordered list of key/value pairs.

ParseStyle has to split NAME from the optional comma-separated KEY=VALUE list after the colon. It must check every key against that style's own table and throw UsageError for an unknown style or an unknown key, matching how the other step parsers report errors. One subtlety: the realistic frame and the simple border read their look and texture scaling from the frame panel's settings. Before running the style I therefore copy this file's accumulated panel into the frame commands' panel. That way earlier --frame or --preset steps affect a later --style. Tests should cover that parsing rejects unknown keys and names, that a bare NAME parses with no params, and that a frame step before a style step changes the styled result.